The server's access limits can't be tuned from the command line or the JSON config file today. These are the password hash cost, how long a login's signs and tokens last, how many wrong SMS-code tries are allowed, the SMS send rates and the thresholds for failed logins. Operators running tests or small deployments need to loosen or tighten them without rebuilding. Each one should be settable by flag and config key, with a documented default. A value that is out of range or not a whole number should be refused with a clear error naming the setting, rather than being quietly accepted.

Right now parseCommandLine walks the arguments in one long else-if chain. Each known flag fetches its value, converts it with toInt, range-checks it and stores it in cl.options. --retention is an example: it is parsed, checked and stored as retentionSeconds. Anything unmatched falls through to "unknown option". applyConfig reads the same settings from a JSON object key by key, such as playLimitSeconds and retentionSeconds. Neither path knows about password iterations, sign lifetime, SMS limits or login-failure limits, so those stay at whatever SandboxOptions starts with. The options struct needs fields for them: passwordIterations, signLifetime, smsCodeTries, smsPerPhonePerMinute, smsPerMinute, loginFreeFailures, loginFreeFailuresPerAddress, loginFailureWindow and loginDelayMax. Whatever reads those fields elsewhere still needs a look.

I could add seven more branches in the style of --retention, plus nine more blocks in applyConfig, but that duplicates the same check sixteen times. These settings are all whole numbers with a minimum and a maximum, so I'll describe each one once in a table. An entry holds the flag, the JSON key, the bounds and a small setter that casts to the field's type: int for counts, double for the seconds fields. A single applyLimit then does the check and writes the value. Both the flag loop and the config loop drive off that table, so adding a limit later means adding one line. Two settings, loginFailureWindowSeconds and loginDelayMaxSeconds, get a null flag. They are meant to be config-only, and the flag lookup must skip null flags rather than compare against them.

In the command-line path, the table lookup goes just before the final else, so every existing flag keeps its current handling and unknown options still error out. A matching flag takes its value with the existing value() helper and runs toInt on it. The result, along with whether it parsed, goes to applyLimit. Since the parse status is checked first, a garbage string never reaches the setter. A negative number parses, and the range check then rejects it. In the config path, I accept a key only if the JSON value is an integer. A string, a fraction or a float like 5.0 is refused, not coerced, which matches the "whole number" wording. The error text is "<name> must be a whole number from <min> to <max>". The name is the flag on the command line or the key in the file, so the user can see which spelling they got wrong.

I chose the bounds to be generous while keeping nonsense out. Hash cost runs from 1000 to 10000000. Sign lifetime runs from 60 seconds to a year (31536000). Both login-failure counts allow 0, meaning every failed try waits. The SMS counts start at 1. The maxima keep every count well inside int, so the static_cast is harmless. The window and the delay maximum run from 1 to 86400 seconds.

The usage text needs the new flags with their defaults: 600000 iterations, 86400 seconds, 5 tries, 5 per phone, 60 per minute, 5 failures per account and 30 per address. The --config line also has to list every new key, including the two config-only ones. Those defaults have to match what SandboxOptions actually initialises, so I'll check that.

Tests should cover several things. Each flag should set its field. Values at both bounds should be accepted, and one past each bound should be refused with the exact message, for both a flag and a config key. A JSON string or fractional value should be rejected. The config-only keys should apply from a file, while a made-up flag like --loginFailureWindowSeconds should still report "unknown option". Existing flags such as --retention and --config should behave as before.